Replays still record raw key presses (a key code plus the shift state), while the game itself now takes player actions such as moving, swapping, a swap that follows its cell, and the hurry, each with whether the follow key was held. A replay should record what the player did rather than which key they pressed, so it no longer depends on the keyboard layout. Replays that players have already saved must keep loading and replaying to the same outcome, including through the verifier. Damaged or mixed-up files must still be refused with a clear status.

Today a keypress reaches the game as `keyDown(code, shift)`. That entry records an `Input` of kind `Key` carrying the code and the shift value, and the replay text writes it as a token like `10k38,1` under the header `vornhaze-replay 1`. The meaning of a key lives inside the game: plain Enter, Space and the arrows act, and Shift with Up or Down starts a swap that follows its cell. Shift with Left, Right or Enter acts unless a carry is running. Any other shift value, such as Ctrl with an arrow, does nothing, and so does Shift with a key that is not handled, such as Space. The game is moving to `act(Action, Held)`, so the replay has to describe the same thing the game now consumes.

I'll record an `Act` input with the action and the held state, and bump the format to 2. In text, an action is written as `p` or `P` followed by its name, for example `10Pfollow-up`. Uppercase means the follow key was held and lowercase means nothing was. I considered keeping key tokens in the file and translating them on replay. That would leave the format tied to keyboard codes, and it would record presses that do nothing, so I won't do it.

Old files still have to work. A version 1 file is read as keys, and each key is turned into the action it gave using the shared key-to-action table (`replay::keyAction(code, shift)`). I will use that same table for live input so the two paths cannot drift apart. Keys that gave no action are dropped: a letter, Shift+Space, or Ctrl with an arrow. Their delay must not be lost, though. Event times are written as deltas, so the dropped deltas have to fold into the next event. In the test, `100*8 3k65,0 4k32,1 0k37,2 93` must read back as the same events as `100*9`, with the file's event count three higher than what is kept.

The formats must not mix. An action token in a version 1 file is malformed, and so is a key token in a version 2 file. An unknown action name such as `Pjump` is malformed. A version 3 header is incompatible, as version 2 was before. Problem messages must stay on one line, as the existing damaged-text loop already checks.

Tests pin this down. The small round-trip replay now carries a follow-up action, and its text must contain `10Pfollow-up`. I'll add the three new damaged cases. I'll also write a helper that rewrites a version 2 text back into version 1 keys, by searching the key table for a code and shift that give each action and its held state. It should fail loudly if no key gives a recorded action, and the test also checks that no action is written with the delta `0p`. A game driven by a cycle of actions is recorded and converted to the old format with three dead keys inserted. Reading it back must give identical events, and headless play must reach the same outcome. The verifier case checks a version 1 file alongside a version 2 file and expects an "ok" line with the same outcome for each.

Other code moves too. The refusal tests switch to actions, and the Ctrl-arrow and Shift-with-another-key refusals disappear, since those now end at the key table rather than the game. The scripted-play helpers change from `keys` to `acts`. The `perform` switch takes over from `keyAction(code)`. The carry rule becomes: anything that follows, or is given with the follow key held, is refused while a carry runs.